On the invoice list screen, the highlighted row in the invoice grid and the invoice in the editing panel drift apart. Moving through the grid with the arrow keys leaves the panel on the old invoice until Enter is pressed or a row is clicked. Looking an invoice up by number in the panel leaves an unrelated row highlighted. After the screen is refreshed or switched to all invoices, the two can disagree again. The highlighted row should always be the panel's invoice, and no row should be highlighted when the list does not contain it. Otherwise users can correct or delete an invoice they did not mean to.

Today the panel's data source, invoices_, and the list's data source, list_, are linked only one way, and only on demand. The grid keeps a local listGrid pointer, followCurrentRecord keeps the grid's cursor on list_'s current record, and a click or Enter calls chooseRow to load that invoice into the panel. When list_'s current record moves by keyboard, nothing follows. When invoices_ moves through a lookup, navigation or activate's RefreshForm, the grid still shows its old selection.

I want to tie them together in both directions. First, connect list_'s currentChanged to a new followListedInvoice, which refreshes invoices_ and finds the listed po_num unless the panel already shows that number. Second, connect invoices_' currentChanged to highlightShownInvoice, which looks up the panel's po_num in list_ and moves the grid's current index to that row, or clears the selection and current index when the panel holds no invoice, is adding a new one, or the invoice is not listed. Both slots need the grid, so the local grid pointer becomes the member listGrid_, and the Enter lambda no longer captures it. Each direction triggers the other, so a following_ flag guarded by QScopedValueRollback stops the recursion. activate and rereadList set the same flag around their refreshes, then sync explicitly once both sources are settled. Rewriting the grid index when the row already matches and is selected would fire more signals, so that case is skipped.

Tests should check that the highlighted row matches the panel on open, after looking up an invoice that is not in the pending list (nothing is highlighted), after looking up one that is, and after switching to all invoices. The existing keyboard test must change too: Down now moves the panel immediately, so the expected panel contents after each key press are different.